Saving a book's reading record is too costly for books with large chapter lists. Every throttled position save re-encodes the whole record, including every chapter, even when only the reading position moved. The stored text should be much cheaper to produce when the chapter list has not changed. It must still be byte-for-byte what encoding the full record would give after any kind of edit: chapters changed in place through shared pointers, the list replaced or emptied or set to null, null entries, or copies of the record changed on their own.

Today `BookInfoModel::toJson` builds a `JsonOrderedValue` tree for the whole record. For the chapter list it creates an array and appends `chapter->toJson()` for each entry, or a null value for a null entry. The stored text is that tree serialized. The view model saves the current book on a throttle, at most once every 32 ms, so the chapter tree is rebuilt again and again while the reader scrolls. Most of those saves change only `chapterIndex`, `paragraphIndex`, `sentenceIndex` or the progress fields. For thousands of chapters the tree costs several times as much as the text it produces.

My plan is to write the chapter list text directly, without building the tree, and keep it between saves. The per-chapter text has to match `ChapterInfoModel::toJson` exactly: the same key order (index, name, locationStart, locationEnd, contentLength, paragraphLength), integers written with `std::to_chars`, `null` for missing values, and names escaped by the existing string encoder so control characters and lone surrogates come out the same. I will split `toJson` into the chapter-array part and the rest, so `toJson` still produces the full tree for callers that need it. The fast path then only has to place the kept chapter text into the record's text.

Caching this text is where it gets risky. Chapters are shared pointers. The text tree writes `paragraphLength` into them in place, and the list can be edited in place with swaps or appends, or assigned a null entry. So knowing that `chapterList` is the same object as last time is not enough to reuse the text. The kept text has to notice in-place field changes, including a value being reset to null. It also has to notice a replaced list with the same size, whether it has the same values or different names. The simplest sound rule is probably to rebuild the chapter text whenever anything that feeds it may differ. It should be rebuilt only when the chapters themselves change, never when only the position moves.

Edge cases I need to cover: a null `chapterList` must give `null`, not `[]`, and an empty list must give `[]`. Null entries inside the list must give `null`. A chapter with every field unset must work. Extreme values must work too: `qint64` min and max for the locations, and a name with a lone low surrogate plus `\x1f`, backslash and slash. Copying a `BookInfoModel` must not let a change to one copy leave stale text in the other. Both `toJsonText` and `toJsonString` have to agree with the full encoding.

The test for the model should apply one long chain of changes to the same record. After each change it asserts that `toJsonText()` equals `toJson().toJsonText()`, that `toJsonString()` matches its UTF-8 decoding, and that a second call with nothing changed in between returns the same text. Each assertion is labelled with the change so a failure points at the case. The chain covers every case above: position moves, paragraph counts written in place twice then cleared, a rename and an end move in place, a swap, replacements of the same size and of greater size, null and restored entries, emptied and null lists, `customName` set and cleared, and filter and regex changes. Then a copy is changed, both records are checked, and the copy must round-trip through `fromJsonText` to an equal record.

Other pieces move with this. The view-model test should check that the stored string after each throttled save, a rename and a trailing save equals the current full encoding, and that a flush writes that same text to the file. The preferences tests that assumed a write had landed after one loop turn may need `flush()` or a spin on the write count if writing moves off the UI thread. That part still needs a look.